When I press Alt+T to leave the declaration while I am inside an espólio or departure form, the form does not let go. It keeps asking for a missing date, for example "Informe a data da partilha". Leaving should close the form at once and bring back the main menu bar without that notice.

In GTELA, FormEnv gets leaving set from leave_ as a plain bool, copied at the moment the env is built. A hot key such as Alt+T sets leave_ later, while form.read() is waiting. The form only ever sees the old false value, so it goes on to its checks and shows the missing-date notice. The fix is to have the env point at leave_ (leaving_flag) and read it each time through a leaving() accessor. Every caller that tested env.leaving has to switch to the call: status_form, ends_repetition, espolio_form and departure_form. I would rather do that than pass a callback, because a pointer to a const bool is all the forms need.

A second snag is in GIRO. After the screen returns while leave_ is set, the bar still waits for its next key. I plan to push a Key::Wake, a new key that nothing acts on, so that wait ends and the leave goes through. The test should start an espólio, mark it final, press Alt+T and then check that the screen has no "Informe a data" text and that line 0 shows "Declaração  Opções".